The scripted test driver cannot watch a form's own timers or let an outside program act, because wait steps and waits behind modal forms or message boxes are skipped by the virtual clock. Scripts also cannot learn where key captions are drawn on the main window's canvas. Both are needed for such tests.

Under the virtual clock, a wait step jumps time forward instead of lasting its real milliseconds, and a wait in front of a modal form or message box passes at once. That is right for most scripts, but it breaks any script that relies on a form's own timer firing in real time, or on an outside process doing something while the program sits still. I add a "realtime" script command that turns real-time waits on until "realtime off", so existing scripts behave as before by default. That scoped switch seems better than a global option, because a script can go real-time only around the steps that need it. The dump command also needs to list the key captions drawn on the main window's canvas as "captionK<TAB>x y w h", since those are painted, not controls, and a script has no other way to find them.

The header comment has to document both. The dispatcher, the wait handling and the modal-loop handling also need a look so the flag is honoured in each place. Tests should check that "realtime" stays on until "realtime off" and that waits go back to virtual time after it. They should check that a modal form's timer fires during a real-time wait. They should also check the canvas caption lines in the dump, and that dumps of other windows do not get these lines.